Hidden windows keep their full-size pixel buffers. An application with many windows that come and go ends up holding a lot of memory for windows nobody can see. A window that is off screen should cost almost no pixel memory and should still look right when it shows again.

Today WindowPeer::SetOnScreen(false) only calls frame_->hide(). The toolkit's backing store for that window stays at the window's full size for as long as the window is hidden. That is pure waste, because the toolkit makes the store again and paints it all before the window is shown. Shrinking the store to a tiny size, such as 1×1, gives the memory back. The show path does not need to change. The other memory work, sharing identical background pixels across windows through recipe keys, is separate and covers a different cost.

I will not shrink the store right after hide(). A paint that is under way could lose the buffer it is drawing into. So I defer the shrink with a zero-delay single-shot timer that has frame_ as its context. If the frame is destroyed, the lambda never runs. The lambda checks again that the frame still exists, is still hidden and still has a backing store, because the window may have been shown again in between. A test should hide a window, let the event loop run once, show the window and check that it repaints fully and correctly. It should also hide and then show the window at once, before the timer fires, and check that the store is left alone.